Passing an overflowing value to --set, such as gen.U=1e999, is reported as "'1e999' is not a number". That is misleading, because it is written as a number, just too large. Overflowing values should instead get the same "must be a finite number" message that inf gets. Underflow like 1e-999 should keep its current error.

Today the parameter override parser treats an out-of-range literal like 1e999 the same as garbage like "nanx" or "++1" and says it is not a number. Infinity spellings such as "+inf" and "-Infinity" already get "--set gen.U: '...' must be a finite number". The lumping probably comes from treating any range error from the numeric conversion as a parse failure. Overflow really means the value is well-formed but infinite, so it belongs with the finite-number check. I'd separate overflow (the result comes back as ±HUGE_VAL) from other range errors and route it to the finite message.

Underflow such as 1e-999 is left as it is and should still report "is not a number". I won't fold it into the finite message, because a denormal or zero result is not infinite.

The test should pin down three things. Plain overflow gives the full "--set gen.U: '1e999' must be a finite number" text. A negative value with a heavily overflowing exponent like -0.02e+99999999999999999999 also hits the finite message. And 1e-999 keeps the "is not a number" wording.